Several source files around NetCDF output (the writer, the CLI glue that builds per-station parts, the tests and the benchmark) have lines running past the column limit the rest of the project is formatted to. This makes them hard to read side by side and makes the formatter check flag these files. Please bring them into line with the project's formatting so the files pass the formatter unchanged. There should be no change in behaviour: the same output, the same errors in builds without NetCDF, and the same tests.

In this file, makeNetcdfPart builds a part from netcdf::stationSeries. It checks with std::any_of whether any requested ReportKind is named "indices". If so, and the series is not empty, it fills the station's yearly variables from annualIndexVariables. writeNetcdf moves each part's station into a vector and calls netcdf::writeStations with the classic flag, a "meteotab-cli " plus kVersion tag and the folder. The fallback branch for builds without NetCDF keeps the same signatures, and both functions throw std::logic_error("this build has no NetCDF output"). The logic is fine. The only problem is that several of these statements were written on single lines longer than the project's column limit.

I will reflow rather than restructure. That means breaking the any_of call across lines with its lambda joined onto one line, moving the assignment onto its own indented line under the if, and wrapping the writeStations arguments and the long parameter lists of the two stub functions. I could pull the lambda out into a named predicate to shorten the line, but that adds a name for no real gain and mixes a refactor into a formatting pass. Letting the formatter decide the breaks keeps the result stable the next time it runs. The stub branch needs the same treatment, even though it only compiles when NetCDF is missing, or the check will still flag it.

The same reflow applies to the writer, the NetCDF tests and the benchmark, where chained BENCHMARK calls and long expressions get split. No test needs to change, because nothing observable changes. The existing NetCDF tests should still pass as they are, and the formatter check should report these files as clean.